The tape pane cuts long lines short with "…", so a long calculation or result can't be read in full, even by widening the pane. Every line should be readable in full: it should wrap across rows instead of being elided, and hovering over it should show its whole text. Also, when the pane is first opened on a long tape, it should land on the newest line, not somewhere partway up.

Right now TapePane fills its QListWidget with plain items made from translated(line), both in the constructor and in follow(). The list is set to uniform item sizes and keeps Qt's default elide mode, so any line longer than the pane's width ends in "…". The minimum width of roughly 26 digit advances does nothing for long lines. I'll turn on word wrap, set the elide mode to Qt::ElideNone, and drop setUniformItemSizes. Uniform sizes would force every row to one height, and a wrapped row has to be able to grow taller.

Since the constructor and follow() both add items, I'll route both through a small private helper, addLine. It builds the QListWidgetItem and sets its tooltip to the same text, so the full line can also be read on hover. The header needs the new declaration. Doing it in one place means the existing lines and newly followed ones behave the same way. The code in follow() that trims the oldest items when the tape drops them stays as it is.

Once rows can wrap, scrollToBottom() in the constructor runs before the pane has its real size, so the row heights aren't final yet. The view can then stop short of the last line. I'll keep the immediate call and add a QTimer::singleShot(0) on list_ that scrolls again after layout. Tying the timer to list_ as context means it won't fire if the list is already destroyed.

A test should cover three things:
- a long line shows without an ellipsis;
- its tooltip equals its full text;
- a pane opened on a tape taller than the view ends scrolled to its last item once the event loop has run.